Several game screen tests send input in ways that do not match what they mean to check. Setup strings like "tt" or "trw" press every letter inside a single update, so they lean on the same-update insertion rules rather than building the program one key at a time. Special keys such as page up and page down are squeezed through a char, which probably loses their value. The tests should build their starting programs with one key per update and send non-character keys by their real SDL values, so each test checks what its name says.

The fixture has a keys helper that takes a std::string, calls key for each char, then calls tick once. Every char in the string is therefore pressed within one update. Several tests use this only to build a starting program: "tt" and "ttt" for two or three T instructions, "tw", "ll" and "trw". One test, LetterKeysInsertTheirInstructionsInTheFixedOrderWhenPressed..., exists because letters pressed in the same update follow a fixed order and not the typing order. So any test that builds its program with keys("trw") gets whatever that rule yields. It may also get fewer instructions if a letter repeated within one update counts only once. The later checks, opcodes() being "TRW" and selected() being 2 after "tw", only hold if each letter arrived on its own update. I should not make setup depend on the behaviour a different test pins down.

The second problem is special keys. Tests write keys(std::string(1, char(SDLK_PAGEUP))) and similar for PAGEDOWN, DELETE, RETURN and ESCAPE. SDL keycodes for keys with no character are probably large values built from the scancode, so the char cast likely truncates PAGEUP and PAGEDOWN into some unrelated key. The test may then pass or fail for the wrong reason. RETURN, ESCAPE and DELETE likely fit in a char, but going through a string is still a roundabout way to send a keycode, and the key helper already takes the real key value.

I want two small helpers in the fixture. The first is an overload of keys that takes std::initializer_list<int>. It presses each value as an int, with no narrowing, then ticks once, so it keeps the same "one update" meaning as the string version. The second, each, takes a string and sends every char through its own keys call, so each letter gets its own tick. I could write a loop at each call site instead, but a named helper states the intent ("one key per update") and keeps the tests short. I keep the string keys unchanged, because the fixed-order test and the turbo test with keys(" ") really do want same-update presses.

Next I change every setup call. The delete-and-move test, the end-row digits test, the arrow-range test, the up/down no-op test and the shortened-program test all switch to each. Every place that built a one-char string from an SDLK constant switches to keys({SDLK_...}): DELETE in the end-row test, PAGEUP and PAGEDOWN in the up/down test, RETURN in the stop, turbo and steps-per-update tests, and ESCAPE in the escape test. I leave the single-key calls to key alone, because they already pass the int through.

One edge case is that each adds one tick per char, so world time or the number of updates could move if a test were running. Every test I switch builds its program before any run starts, and the ones that check app.world.time use startRun or explicit ticks afterwards, so the extra ticks probably matter nowhere. I still need to check that tick with no input on a stopped world leaves selected() and the program as the setup expects.

What the tests should pin down stays the same, but now on solid ground. After each("trw") the program is "TRW". PAGEUP on row 0 and PAGEDOWN on rows 2 and 3 change nothing. PAGEDOWN on row 1 gives "TWR" with the selection on 2. DELETE on the end row removes the last instruction. RETURN and ESCAPE behave as their test names say. I should run the whole suite to confirm that none of these tests passed before only because a key was truncated.